Saving a project report and saving a sizing sheet should behave the same. Both ask for an HTML file name and then offer to open the saved page in the web browser. Today each flow has its own hand-written copy of that file dialog and that prompt, and the copies have already drifted apart. For example, a browser that fails to start is reported differently in the two flows. I want one consistent behaviour for both. Titles, wording and the dialog object names that UI tests look up must stay as they are, so each flow still reads and tests exactly as before.

Right now AskSheetFileName builds a QFileDialog titled "Save sizing sheet" with the object name "tarnvikSheetFile". It uses save mode and offers a "Web pages" filter plus an "All files" filter. AskReportFileName in the project dialogs repeats the same steps with "Project report" and "tarnvikReportFile", including the html default suffix and the directory and file taken from the suggested path. OfferToOpenSheet and OfferToOpenReport are copies of one another too. Each shows an information box saying what was saved and where, offers "&Open in browser" and Close, and tries QDesktopServices::openUrl. The sheet version adds an optional chart note above the question and reports a failed browser start with its own warning box. The report version sends that failure through ShowProjectMessage instead.

The cause is plain copy-and-paste. Only a few things actually differ between the two flows: the window title, the object names, the noun in "… is saved as", the optional chart note and how a failed browser start is reported. I will pull the file dialog into a helper that takes the title and the object name. The prompt gets a helper that takes a small record holding the title, the "what" phrase and the box's object name, plus the path and an optional note. AskSheetFileName and OfferToOpenSheet stay as thin wrappers, so their callers don't change. The report functions in the project dialogs become one-line calls into the same helpers, which means the shared declarations have to go into the header that file includes.

I could have the report code call the sheet functions and pass extra arguments instead. I'm choosing a neutral helper because the "Save sizing sheet" naming would then leak into report code. A record for the three strings also keeps the argument list readable and makes it harder to swap the title with the object name.

The note is the one real difference between the flows. An empty note has to give exactly the old report text, which is just the "Open it in the web browser?" sentence with no blank paragraph before it, so the report passes an empty note. After this, a report whose browser fails to start gets the plain-text warning box rather than ShowProjectMessage. That is probably fine, but I'll check that ShowProjectMessage didn't do anything the report relied on. The project dialogs no longer need QDesktopServices, QDir or QUrl. I still need to check whether QFileDialog and QFileInfo are used anywhere else in that file before touching those includes.

Tests should pin down that the dialogs keep their object names: tarnvikSheetFile, tarnvikReportFile, tarnvikSheetSaved and tarnvikReportSaved. They should check that the main text still reads "The sizing sheet is saved as" or "The project report is saved as", followed by the native path. They should also check that the informative text includes the note only when one is given, and that choosing Close never tries to open a browser.